The standalone test server always starts with every instrument's market open. Closing a market is only possible in-process through TestServer::setMarketOpen. Clients tested against the separate server binary therefore cannot exercise refused orders and closes. I want a repeatable --closed-market CODE command-line option that starts the named instrument's market closed.

Today ServerOptions carries the host, the ports, the market file, the quote rate, the seed, the snapshot form and whether login replies are sealed. It has no field naming markets that start closed. Only code that holds the TestServer object can call setMarketOpen(code, false). I'll add a vector of instrument codes to ServerOptions, which needs the vector header. I keep it as plain codes rather than validating them in parsing, because the parser doesn't load the market file. The check belongs in main after the server starts. There, each code goes to setMarketOpen. If that returns false, main reports the unknown instrument, stops the server and exits with 2, before printing the listening line.

The parser has to accept --closed-market as a known option and refuse it with no value or an empty value. It also needs a usage line. Tests should show that two repeated flags collect both codes in order, and that the bare and empty forms are refused.